This benchmark fills its database with TEmployee rows using its own hand-written insert loop. Other benchmarks need the same kind of generated site, and keeping a separate copy of the generation code in each one means their data can slowly drift apart and their timings stop being comparable. I want this benchmark to build its database from the single shared site generator used by the benchmarks, driven by its existing person count and photo size. Generation must stay outside the measured part, and any failure must still stop the program with a clear message.

Right now `Generate` creates the local database with `CreateLocalDatabase`, opens the connection through `DataSystem()` and starts a transaction on it. It then prepares one long insert into TEmployee and loops from 1 to `Persons`, binding a padded employee code, a name, a card number, alternating sex, a birthday offset by `i % 9000` days, fixed registration and end dates, an `ACCESSID` that is 1 for every third person, an access string from `MakeAcsString` over a default `RAcsData`, and a photo of `PhotoBytes` bytes of 0x5a, or a typed null QByteArray when the size is zero. It commits and closes the connection. The whole block is plain data setup that has nothing to do with what this benchmark measures, which is bringing up the main window.

What I need is for the data to come from one place. When each benchmark keeps its own copy of this loop, columns and value patterns drift apart, and a change to the schema means editing every copy. So I'm moving the row generation into a shared helper declared in a BenchSite.h header. It takes the person count, the photo size and a failure callback. The header replaces the UAccess.h include here, which was probably only needed for `RAcsData` and `MakeAcsString`. I still need to check that nothing else in this file depends on it.

I'm keeping database creation, `EnsureOpen` and `CloseConnection` inside `Generate`. The helper only fills an open database, so the caller still controls where the file lives and when the connection goes away. Since the transaction moves into the helper, I drop the `db.transaction()` call from the open check but keep the "cannot open the generated database" message for an `EnsureOpen` failure. Errors are reported through a lambda that forwards to `Fail`. That keeps the helper unaware of how each benchmark exits, and here `Fail` still ends with `std::exit(1)`. The shared helper has to commit or fail in all cases, and it has to call the callback on any prepare, exec or commit error, as the local code did. I also have to make sure it cannot continue after the callback returns, in case some other caller's callback does return.

The edge cases to carry over are a zero `PhotoBytes`, which must still insert a null photo rather than an empty blob, and the dialect-aware binding of date values through `Dialect().Bind`, which the helper needs to keep using. Text values with non-ASCII characters, such as the names and addresses, should come out the same. Whatever other tables the shared site fills beyond TEmployee will change the database this benchmark opens, so the timings it reports may not be comparable with earlier numbers.

A check for this should generate with a small `Persons` and confirm that TEmployee holds exactly that many rows, with the expected codes, that roughly a third of them have `ACCESSID` set, and that photos are null when `PhotoBytes` is zero and of the right length otherwise. It should also confirm that a forced insert failure reaches `Fail` with the database's error text.